The web results site needs a way to post a trampoline event's detailed results PDF. That is the same export-folder search by English, French and bilingual title that the start list upload does. Today that lookup is tied to the event selection dialog and the start-list code, so nothing else can reuse it.

Right now TrampolineDocumentTitles takes a TEventSelect and a row and reads EvSex, EvBoard, EvGroup and EvPhase from TreeGrid2 itself. From those it builds three titles: prefix, board, a sex word, the group (left out for mixed "X"), a space and the phase. "M" gives men's words, "X" gives mixed words, and anything else falls to women's words. The export-folder path and the folder-code lowercasing sit privately in the start-list file. A results command in new site code can't reach any of these cleanly.

I'll move title building into the site maintenance module as a function over plain strings: prefix, sex, board, group and phase. Then callers pass grid cells and nothing depends on the dialog type. I'll remove the old form-bound version and its declaration, and change the start-list caller to pass the cells. The word lists, the mixed-drops-group rule and the women default stay as they are. Tests should pin all three sexes, the missing group for mixed, the prefix, and the title order, because the start list uploads the first title that is there.